Several device classes (line display, cash drawer, printer enable and directIO) each repeat the same "write the bytes, then flush if that succeeded" sequence. The "no reply among the flood" message text is also built separately in two places. Each of these should live in one spot, so the behaviour and wording stay consistent.

Right now every caller that needs bytes handed to the system calls Link::write and then, only if that returns ok(), calls Link::flush with the same deadline and waiter. Otherwise it returns the write failure. That pattern is spelled out in EscPosLineDisplay::send, in EscPosCashDrawer::openDrawer when no status watch is set, and in EscPosPrinter::enable and directIO, each in slightly different form. I'll add a Link::send that does exactly this and nothing more. The callers keep their own connection checks and their own waiter choice, and behaviour should not change. Putting it on Link rather than in a device helper keeps the combined step next to write and flush, alongside their abort semantics.

Likewise, both Link::query and LinkWorker::unanswered append ", and no reply among it" to the flood text. A free floodedOut, declared in the header, gives that suffix a single source. A test should check that a failing write is returned without any flush being attempted. It should also check that the flooded-out message text stays identical on both paths.